Several test fixtures each carry their own private copy of a small helper that picks a parameter's value by its display name, applies it as a user change and drains the message queue. The copies have already drifted: some check that the parameter exists before using it, others do not. Any fix to one copy has to be repeated in the others. I want one shared way for tests to select a parameter value by name, used by every fixture, so that all of them behave the same, report a missing parameter or an unknown name the same way, and stay in step.

Right now the Playing fixture in this file has a static `set(ZylParameter*, const wchar_t*)`. It asserts the parameter is non-null, looks up the name with `getDomain()->findByName`, asserts the value was found (streaming the name into the failure message), calls `setValueObject(value, kCauseUser, false, true)` and then `zyltest::drainMessageQueue()`. The SpaceModule, EditorPlaying and Instrument fixtures each define almost the same function. The SpaceModule and Instrument versions skip the null check on the parameter, so a missing getter result would crash inside `getDomain()` instead of failing cleanly. The Instrument version is not even static. These differences come from copying, not from design.

The cause is plain duplication in test code. Each fixture needed the helper and wrote its own. Since every copy calls `setValueObject` with the same cause and flags and drains the queue afterwards, they are meant to do one thing. They belong in one place under the test framework, next to helpers like `drainMessageQueue`. I plan a header `tests/framework/ZylParameterTestSupport.h` with `zyltest::selectByName(ZylParameter*, const wchar_t*)`. It is a free function in the existing `zyltest` namespace, so it suits the way tests already call `zyltest::shownCellOf` and `zyltest::renderView`.

I could have pulled the helper into a shared fixture base class. But the four fixtures share no base other than `::testing::Test`, and a base would tie unrelated tests together just to inherit one function. A free function needs nothing from the fixture and works from static contexts and from constructors such as the `SetUp` path in Playing.

On edge cases: the shared version should keep the stricter behaviour, meaning both the null-parameter check and the unknown-name check, with the name in the message so a misspelled label like "Mouse Cl" is easy to spot. One subtlety stays the same as today. A gtest `ASSERT_*` in a void helper only returns from the helper, not from the test, so a failed selection records a fatal failure and the test goes on running. I keep that as it is. Callers that must stop can check `HasFatalFailure()`. The call still has to drain the message queue afterwards, because tests read view state straight after selecting, for example `getActivateOnHover()` and `isCellPlayable`. The cause must stay `kCauseUser` so that listeners react as they would to a real user edit.

Beyond this file, the SpaceModule, EditorPlaying and Instrument test files each need the include, their own `set` removed and every call site switched over. That includes the SpaceModule setup that selects the "M" chord. This change covers the test sources. How the new header gets into the test build (include paths or the test target's source list) still needs a look.

For testing, the existing suites are the main check. Every former `set` call now goes through the shared function, so the hover rule, label, scale and key, snapshot and instrument tests should all pass unchanged. That confirms the behaviour is the same, including the drained queue. A small dedicated test of the helper itself would also be worthwhile. It should check that selecting a known name changes the parameter's current value, that an unknown name produces a failure carrying the name, and that a null parameter fails instead of crashing.